When a fax file's COMPRESSION header holds text the library does not recognise, the error says "compression -1 cannot be decoded" (or a similar negative code). That hides what the file actually says. The message should quote the header's own text so users can see what went wrong.

Right now decode_page_rows and its callers build the refusal message by printing doc.compression as a number. A negative value probably means the loader found no known code, so the user sees a meaningless number. The info command does the same thing through json_code, and the export path repeats the text inline. I'll put the wording in one shared function, undecodable_reason, declared next to decodable_compression, and have all three places call it. That keeps them consistent, which is better than patching each message separately.

The rule: if compression is zero or more, keep the existing "compression N cannot be decoded" wording. Otherwise, look through doc.attributes for the "COMPRESSION" entry and report "unknown compression '<value>'". If no such attribute exists, fall back to plain "unknown compression". Tests should cover all three branches, and check that a recognised but undecodable code keeps its numeric message unchanged.